The value-offsets tests, like the base-pose, slider-definition and project-file tests, re-check behaviour that every file format shares: keeping the old file when a write fails, several keys on one line, and names in the Japanese ANSI code page. The suites are slow to maintain and fail in many places for a single shared bug. Each format's tests should cover only what is specific to that format.

The value-offsets test file has two cases that do not test offsets logic. FailureKeepsThePreviousFile only wraps WriteValueOffsets in the generic ExpectFailedWritesChangeNothing helper. SharedLinesAndAnsiNames writes a code page 932 file with DEFOFS and DEFOFS_VALUE on one line. Both exercise shared writing and field-reading code. The comment above that case already says bracket and key-text handling belongs to the FieldReader tests. I am removing both. I am keeping the format-specific cases: the byte-order-mark-only empty table and entries beyond the table being ignored.

The same cleanup applies to the base-pose, slider-definition and project-file suites. In those, I delete shared-line and ANSI cases and trim multi-entry fixtures down to the part that is specific to the format. The base-pose out-of-range axis check becomes its own test, and so does the long-name cut. The code_page include in the project tests goes away. Before deleting anything, I still need to confirm that the shared write-failure and code-page tests actually cover atomic replacement, several keys on one line, and 932 decoding. Otherwise this trim loses coverage rather than duplication.